In the simulated desktop, every application takes writes of its windows' position and size at once and exactly as asked, within the window's minimum and maximum. Real applications often don't. Terminals snap their size to character cells, some refuse a move while a resize is still pending, and some apply writes late. The simulation should be able to model these behaviours per application, so that window-management code can be tested against them.

Today a simulated application has no say in how its windows answer writes. The only adjustment a size gets is `Window::accepted`, which fits it between the window's minimum and maximum. I want a per-application description of write behaviour. It needs a size step: each dimension is rounded down to whole multiples of the step, and a zero step leaves that dimension as asked. It needs a flag under which a position write fails while a size write is underway. And it needs a `MainQueue::Duration` delay, so writes succeed at once but take effect, with their notifications, later. The defaults keep today's behaviour. The behaviour belongs to the application rather than to each window, because real applications behave this way across all their windows.

Tracking "underway" needs state on each window. I add a counter of size writes that have been taken but not yet applied. That implies the delayed path increments it when a write is taken and decrements it when the queued work runs. The rounding probably has to come before the minimum/maximum fitting, and where it goes in `accepted` still needs a look. Tests should pin down rounding per dimension, a move refused during a pending resize, and that notifications and frames change only after the queue advances by the delay.